The report grid is slow to fill and scroll when it holds many rows. Every stored dispatch and send time is turned into a local date-time before it is shown, and each of those steps asks the system time zone for information. The wanted result is that the DispTime and SendTime columns show the stored wall-clock value exactly as it was written, in the user's display formats, without that per-value cost. Empty or unusual stored text must still display sensibly.

Today `parseStamp` reads the stored text with `Sql::DateTimeFormat`, falls back to `Qt::ISODateWithMs`, and returns a `QDateTime` in local time that `ReportModel::data` passes to `DisplayFormats::formatDateTime`. The result is cached per row in `r->shown` and keyed on `shownWith`. Building a local-time `QDateTime` consults the zone data for every value, and that is the cost I want to remove. The stored text is local time in "yyyy-MM-dd HH:mm:ss.zzz". So I can split it into a `QDate` from the first ten characters and a `QTime` from everything after a space at position 10. I then build the date-time as `Qt::UTC`, which avoids any zone lookup, and let the formatter print the fields unchanged.

Rather than keep a helper that returns a `QDateTime` and repeat the formatting at every call site, I will fold the formatting into one function, `shownStamp`, that returns the final string. Empty text returns an empty string straight away. Any text that does not match the fast path, such as a 'T' separator, a short string or an invalid field, still goes through the old two-format reading. One side effect is that a time falling in a daylight-saving gap is now shown as stored instead of being shifted by local-time rules. I still need to check that `formatDateTime` never converts to local time, because that would skew UTC values. Tests should check that typical, empty, malformed and 'T'-separated values display correctly, and that a gap-hour value shows unchanged.